While a driver that runs ahead is being held, the pacer stops holding at the first swap that blocks long. A driver that runs ahead but is delayed once on a busy processor gets let go by mistake and loses pacing. One long swap alone should not stop holding.

Today AfterHeld ends holding at the first held swap that reads as waiting. That covers a block at or over WaitThreshold, or a late present whose block is at or over BeyondCopy. One such swap sets m_holding to false and clears the runs. A single slow swap caused by a busy processor looks exactly like a driver that waits for the display, so a driver that really runs ahead is released on noise. I want holding to end only when a second such swap follows right after the first. For that I need to remember between swaps whether the last one waited. So I add m_waitedOnce next to m_holding, clear it whenever holding starts in AfterUnheld, and update the header comment to match.

The present after the first long swap needs care. Where the rate is known I keep holding it. That costs a driver that waits nothing, because each hold is shorter than a period. Where the rate is unknown the display may be faster than the rate I hold to, so that present goes at once. In that case holding continues only if the next swap returns within kMinWaitMargin. The test should pin down both paths at 144 Hz and at rate 0. At 144 Hz one long swap is still held, a long swap then a short one keeps holding, and two long swaps in a row release the driver.